Every CLI test fixture repeats the same setup: two temporary folders, copying RegPC.def, FunPC.def and CmtPC.CMT into the home folder, and building the " --home ..." argument. The copies have started to drift. The setup should live in one place so the tests stay consistent and short.

Right now the demo-ladder test is a plain TEST. It makes its own home and io TempDirs, copies the three resource files into home, and builds a " --home <path>" string that its run lambda appends to every command. The rebuild, simulate, new/dump and compile fixtures all do the same copy in SetUp. Some also give a Home() helper, and they disagree about the leading space: one returns " --home ..." and another returns "--home ...". I'm moving all of this into a shared base, test::CliFolders, which holds home and io, copies the resources, and offers Home() and NewProject(name, options) for the fixtures that first create a project.

For this file I'll add a trivial CliDemo fixture that derives from CliFolders. The test becomes TEST_F, and run appends Home(). The test still reads home.File("demo/demo.tav"), so the member names have to stay home and io. That also means the TempDir using is no longer needed. I need to check that Home() puts a leading space where each caller uses it. Here it is appended straight after the arguments, so it needs that space. The tests should behave exactly as they do now.